The TimedReceive test fixture can close the same socket descriptor more than once. Tests that loop close `socket_` inside the loop, the next `connect_to` overwrites it, and the destructor closes whatever is left, so the last handle gets closed twice. By then the number may belong to another socket or file, which makes the tests flaky in ways that are hard to trace. Each socket should be closed exactly once.

Right now `connect_to` starts the peer and assigns a new handle to `socket_` without looking at the old one. The loop bodies in WholeReplyEndsTheWaitUnderBothRules and SilenceTimesOutJustPastTheLimitWithWouldBlockAsLastResult call `socket_close(socket_)` themselves, and `~TimedReceive` calls it again. After the final iteration the destructor closes a descriptor that is already closed. If an iteration fails before its own close, the next `connect_to` overwrites the handle and that socket leaks. The fix is a single `disconnect()` that closes the socket and resets `socket_` to `kNoSocket`. Both the loops and `connect_to` call it, so whatever handle is held gets released before a new one replaces it.

I am moving the final cleanup from the destructor into `TearDown`, so it runs in the normal gtest teardown phase. This relies on `socket_close` doing nothing harmless when given `kNoSocket`, which I still need to confirm. A test should pin down that a loop with several connects never closes a handle twice, even when an iteration's assertions fail partway through.